The busy spinner looks different depending on where it appears. The ring icon draws a thinner stroke than the busy ring widget. Both should render the same ring at the same angle and colour, so busy states look consistent across the app.

Right now `ringIcon` draws its arc with its own antialiased `QPen` of width 2.2 and a round cap. The busy widget's `paintEvent` draws the same 270-degree arc with a width of 2.5, inset by 2 on each side. Both start at minus the angle times 16. The two copies have already drifted apart on stroke width, and any later tweak would have to be made twice.

I'll pull the drawing into one shared `paintBusyRing(painter, box, angle, color)` next to `materialIcon`. The span constant moves there, out of the widget's anonymous namespace. Each caller keeps only its own geometry: the icon's `ringSize` square inset by 2, and the widget's rect inset by 2. The helper takes the positive angle and negates it itself. The widget has to stop pre-negating, or its ring will spin backwards. The helper wraps its work in `save()`/`restore()` and sets `Qt::NoBrush`, so a caller's painter state doesn't leak in or out. The icon will now use the 2.5 width. A test could render both at the same angle and colour and compare the results, or at least check that the arc starts at the same place for the same angle.